There is no way to ask for a hint during a game. Players who get stuck should be able to press H, or use a menu item, to see a suggested next move. The suggestion should be a good one, coming from the solver where possible, and the window must stay responsive while it is found.

The shell sets up GameServices in ConnectGameServices, covering sounds, dialogs and rule text. Nothing there offers a move search. The main window procedure's key handling only treats Escape and F12, which leave the game or close the window. The Game side is getting a Hint command and a ShowHint entry point. It calls an optional startHintSearch service and falls back to the first playable move when that service is empty. So this file has two jobs. It registers the solver-backed search, which is StartSolverHint from a new hint_search header, as that service. It also routes the H key to ShowHint, but only while shell.currentGame is set.

I keep the solver out of the framework and plug it in through the service. That way benchmarks and the autoplayer can leave it unset. Busy states such as paused, game over or dragging are probably handled by ShowHint itself. A test should check that H does nothing with no game running, and that it asks for a hint when a game is running.